The banana map tests repeat the same four-step setup in nearly every case: point the code at the test image, build a banana map from the level, swap its decoded frames for solid colours, and draw it at camera (0, 0). One test also clears the window by hand before a second draw, and the others silently rely on it starting clear. The repetition hides what each test actually varies, which is only the image contents, and makes a missing clear easy to overlook. The tests should state just their image setup and expectations, with the shared setup done one way everywhere.

Right now the BananaMapTest fixture has a static MarkFrames helper that nullifies each of the eight tileset bitmaps and replaces it with SolidBitmap(16, 16, 0x10 * (i + 1)), plus a Draw helper. Every test then calls UseImage(image_), constructs a CBananaMap from lvl_, calls MarkFrames, and calls Draw(map, 0, 0). The second half of WalkEndsAtZeroShapeAndPastTheWindow goes further: it builds a map named later, marks it, and runs clear_to_color(dest_, 0) before drawing, because the first half has already drawn into dest_.

The actual need is that this sequence is one unit, "the map the image currently describes, drawn once on a clean window," and the tests copy it by hand. The clear is the part most likely to go wrong. Only one call site remembers it, and the other tests are probably fine only because dest_ starts cleared from fixture setup. I want the clear built into the single entry point so no test depends on whether it is the first draw.

I'm going to replace MarkFrames with a member that performs the whole sequence and returns the map. RippleAndAnimation needs the map afterwards to call Proc eight times and read global_bimg_counter, so the map has to come back out. CBananaMap is constructed from lvl_ and I don't want to depend on it being copyable or movable, so I'll allocate it and return a std::unique_ptr<CBananaMap>, which means adding <memory>. Tests that only check pixels can drop the return value. Another option is to keep MarkFrames and add a separate draw-and-clear helper, but every caller uses the same order, so splitting it only keeps the boilerplate around. A fixture member holding the map would also work, but then a test that draws twice would silently replace it. Returning a value keeps ownership in the test.

A few details need care. The helper has to call UseImage(image_) itself, since tests modify image_ between draws, as in the second half of the walk test, and the map must read the image as it is at that moment. The frames are replaced after construction, just as now, so whatever CBananaMap decoded into tileset gets nullified first rather than leaked. Clearing before the draw is harmless for the first call, and for the second draw in the walk test it does what the explicit clear did. The comment in ShapePastTheImageReadsNothingOutside about reads past the end counting as 0 should move onto the new call.

In RippleAndAnimation the map becomes a pointer, so the Proc loop and the counter check go through ->. I'll hold it as a const unique_ptr. That still allows non-const calls on the pointee, and it makes clear the test doesn't reseat it.

No test expectation changes. Each test should still pin down exactly what it did before: in RecordFieldsAndFrameChoice, frame 4 at (84, 76); the column-major grid from the bottom; the ripple offset with cell 1 drawn over cell 0 and the counter reaching 2 after eight Proc calls; the walk stopping at shape 0 and past the window; and nothing drawn for a shape whose table entry lies past the end of the image. If all of these pass unchanged, the refactor kept the behaviour. The second walk case now also checks the clear through the shared path instead of a hand-written one.